Sequential readers get runs that keep doubling to the configured maximum whatever their connection can carry. On a slow link a single long run can tie up the connection for a long time. Its compression level is also fixed by address alone, even when the link would gain from a different level. Run lengths should stay within what the client's link can actually carry. The compression level should follow the speed the link is seen to have. A client on the same machine should still get the full run lengths.

Today RunPolicy grows a continuing run by doubling length_ up to max_, and falls back to min_ on any other request. Peek and NextRun each work out that doubled length on their own with the same expression. Nothing outside the policy can bound the growth, so the session, which will start timing its client's link, has no way to hand that timing back. AnswerSectorRequest also keeps the served sector count in a local. The caller only learns the outcome, so it cannot tag a queued reply with how many sectors it carries. Without that count, the time a reply spends leaving cannot be turned into a sectors-per-time figure.

I'll add a Limit(sectors) setter and a limit_ member, where 0 means no limit. The doubling moves into one private Grown() that both Peek and NextRun call, so the two can never disagree. Grown clamps the limit into [min_, max_] before taking the smaller of it and twice length_. A too-small limit therefore still lets runs reach the minimum, and a large one cannot go past the maximum. The policy only stores the limit. Measurement belongs to the session's link tracking, which calls Limit whenever a run leaves, and which skips loopback peers so they keep the unlimited 0. AnswerSectorRequest gains an out-parameter for the sector count. Its callers must be updated to pass a variable, and the session queues that count with the reply.

Tests should pin a few cases. With limit 0 the growth is as before. With a limit, runs double up to the limit and no further. A limit below the minimum still yields the minimum. A limit above the maximum is capped at the maximum. NextRun's length always equals what Peek, and so LengthFor, would give for the continuing request, since that is what lets a prepared run match. It also needs checking that AnswerSectorRequest reports the sectors actually served.